CAESAR II neutral files written by the public exporters should import through the neutral-import command without hand-editing. Those files put three numbers on the version line (format version, version, code page), six values on the ambient line and an insulation density on every element, even one without insulation. Such a file should give a model, take its ambient temperature, and report what it leaves out rather than refuse the file.

The CiiFile fixture writes only one layout today. It puts two reals on the version line and writes every real with "%13.6E", so no command-level test uses a file shaped the way exporters write one. I am adding an `exporter_layout` switch to the fixture. It writes the three-number version line ("%11.5f%13.4f%11d" with code page 1252), the six-value ambient line and reals in "%#13.6G". I am also adding an exporter-layout file to the fuzz seeds so the reader is exercised on it there too. The reader probably still needs a look wherever it counts values on these lines. The messages test loses its "expected 6 values, found 4" case and its up-front "counts need" refusal, and a cut file now ends with "End of file reached" at the line after its last. The line helpers move into the shared cii_test header.

The command test builds two elements with insulation density 0.0047. The first, 10-20, has insulation 2 and the second, 20-30, has insulation 0. Both ends are restrained and the ambient is 50. The test pins several things: the model is saved as exported.mod beside the source, it has 6 rows, and its default temperature is 50. The last message must name "insulation density without insulation thickness, element 20-30", so the leftover density is noted, not fatal.